When a report level's DetailIndex names a key that is not a field of the level above, because it is misspelt, because one of several keys is wrong, or because it is written as a comma list, the report should not run. Today this is not caught as a bad link before the run. It should be refused with a message that names the offending key and the level. The same should hold when keys are set for a detail written as free SQL. Afterwards every query must be left closed and the master linked to its detail as designed. The designer dialog should flag the problem where it is typed.

A level below the master is linked to the one above through the above query's DetailIndex. Its statement is built once before the run, with the key fields bound as parameters. So far nothing checks that each semicolon-separated key really is a field of the level above. A typo like "ORDERID" instead of "ORDER_ID", or "ORDER_ID, CUSTOMER" with a comma, probably ends up in a confusing database error or a wrong result, not in a message about the link. I plan a private check, checkDetailKeys(level). It runs once the level above is open and raises an error naming the key and the level when a key is not among that level's fields. A detail written as free SQL cannot take bound keys, so setting keys for one should also be refused, with a message that says "free".

I check during the build, against the opened fields, rather than only in the dialog. The run is the authority: the dialog cannot judge when the level above cannot be read, for example with a bad database name. In that case it stays quiet, lets OK through, and leaves the run to say what is wrong. The error has to leave everything as before a run. runBuilt already finishes the report when it fails, so after the exception no query may be active and QueryMaster()->DetailQuery() must again be QueryDetail().

The run test goes through cases that set DetailIndex on the level above the linked one. These are a misspelt key, one bad key among several, a comma list that is not a field name, a bad key two levels down, and keys set for a free-SQL detail. Each must throw, and the message must contain the quoted key (or "free" for the free-SQL detail) and the names of the levels concerned ("Detail", "Master", "Sub Detail"). The queries must be closed and the master–detail link restored. The header comment should state the new rule.